Forms are about to remember their window size, position and grid column layouts for each operator on the workstation. UI tests must not pick up, or leave behind, layouts from earlier runs or from the user's real configuration. Each test should start from the design layout, so results stay repeatable.

Today FormFixture gives each UI test its own blank database, a logged-in operator, recorded message boxes and an owner window. It does nothing about saved layouts, because forms have never kept any: FunctionForm fixes itself at its opening size. Now FunctionForm is getting a minimum size and is starting to restore geometry and column layouts from shell::LayoutStore when shown, and to save them when hidden. Without isolation, a test that resizes a grid's columns would change what the next test sees. It would also write into the developer's real settings.

My fix is for the fixture to own a QTemporaryDir and point LayoutStore::setFile at a file inside it before anything opens. The destructor then resets the file to empty. I declare the directory before m_database so it lives as long as everything else the fixture owns. A test should show that a form opens at its design size even when a layout for it exists in the user's configuration.